When a learner moves on from a question they have finished, the answer is saved. If that save fails, for example because the disk is full, the question has still been taken out of the group and its progress has already changed. The answer is lost, or it would be counted twice on a later attempt. A failed save should leave the question on screen exactly as it was. Nothing should be stored, and the learner should see one plain message. When there is room again, the same move should save the answer once and the group should go on.

At present FinishAsk runs everything inside guarded. It adjusts Jindu, maybe MeetAgainLater, and AdjustGrip, all of which change the Ask in place. Then it removes the question from job->Lists with removeAt(1) before it calls m_data.SaveResult, and it ignores SaveResult's result. So if the save fails, the queue has already moved on and the Ask carries scoring that was never stored. I want the save to decide the outcome. SaveResult seems to report success as a bool, which the save tests rely on. If the scored Ask reaches Jindus >= 1.0, I save first, and only on success do I remove it from the list. The path that reinserts the question with InsertList stays as it is.

The scoring mutates the Ask before the save, so on failure I also have to undo that. I copy *ask before scoring and write the copy back if guarded returns false. I use guarded's value-returning form with false as the fallback, so a thrown fault also counts as a failure. FinishAsk now returns bool, and callers probably need a look so they do not move on when it returns false. The empty-job case counts as finished and returns true. A test should fail the first statement after the right click and then check four things: one message, the same current question, an unchanged queue and Jindus, and no rows written. After a retry, the record, the user's count and the day's count should each rise by exactly one.